After a guide is registered in the invoice selection dialog, the form clears its entries, but the total labels still show the figures of the guide just saved. Nothing tells the user that these totals belong to the guide that was saved and not to a new selection, which is confusing. The status bar should say which guide was registered, using its seven-digit number.

In cbOk_Click, after a successful save the code sets confirmada, prints the guide with ViewPrint(false) and calls LimpiarFormulario. The totals on screen still hold the registered guide's numbers, and the user gets no cue that they belong to it. The dialog already has MostrarAyuda for status text, so I will show a message with the guide's id right after clearing. I put it after LimpiarFormulario in case clearing also resets the hint. The number has to look like the "next guide" caption, which MostrarProximaGuia formats with the "0000000" mask. Rather than copy that call, I will factor it into a small helper in the anonymous namespace and use it in both places. That way the two displays cannot drift apart. Inside the catch branches no message is shown, so a failed save leaves the status bar alone.

The test should check that the hint reads "Guía 0000002 registrada" after registering. It should also check that the totals are kept and that the next guide reads 0000003. The tests also cover a frameCarga load indicator: it shows while rows are selected and hides after the save. I still need to look at where frameCarga's visibility is handled, probably when the grid is cleared.